If the target directory is the program folder, and the project name is chosen so that a Testmappe's folder name matches a template folder, generation treats the template as an ordinary existing target. It asks whether to delete it, and answering yes wipes out the template. This must never happen, however the target path is written, including paths reached through "..". Generation should refuse such a run outright, with a warning that the directory contains a template Testmappe. It should ask no questions, and the self-test and calibration templates must stay exactly as they were.

Today `checkTargetFolders` walks `folderRuns()` and collects every `m_inputs.folderPath(cal, ist)` that already exists. It then asks the user, through `folderExistsQuestion`, whether those folders may be deleted before generation. Nothing distinguishes a stale Testmappe from a template. Suppose the target directory resolves to the program folder and the project name is "SEL_TEMPLATE" or "TEMPLATE". The computed folder is then probably the self-test template or `TM_CAL_TEMPLATE`. The user sees a routine "will be deleted" question, and one click destroys the source the whole generator depends on.

The fix belongs at the very start of `checkTargetFolders`, before the existing-folder loop. That way the user is never asked at all. For every folder run, self-test and calibration, normal and IST, I compare the target folder with `m_inputs.templateSelPath` and `m_inputs.templateCalPath`. If either template lies within the target, I emit a warning via `m_ui.message` and return false. The message says the directory "enthält eine Vorlagen-Testmappe" and that generation is aborted. It follows the wording style of `fileExistsMessage`.

A plain equality of paths is not enough. The obvious misuse spells the target as `ziel/../programm`, so I compare after `fs::weakly_canonical`, which resolves ".." and links even for targets that do not exist yet. I also check containment, not equality: if a target folder were a parent of a template, deleting or replacing it would take the template along. A small helper `isWithin(path, folder)` does this with `std::mismatch` over path components and reports true when all of the folder's components are consumed. Comparing components avoids the string-prefix trap where "TM_CAL_TEMPLATE2" would count as inside "TM_CAL_TEMPLATE". If canonicalisation fails or the folder is empty, the helper returns false, and the rest of `checkTargetFolders` proceeds as before. I need `<algorithm>` for `std::mismatch`.

Some edge cases. Only one IST/non-IST variant may hit a template, so every run is checked, and the first hit aborts. With calibration disabled, the cal runs are probably absent from `folderRuns()`. In that case a name hitting only the cal template would not be refused, which is harmless because that folder would not be touched. Case-insensitive file systems might let a differently-cased name hit a template. I should still look at whether `weakly_canonical` normalises case there; I leave that as a follow-up rather than guessing.

While in these files I let the formatter settle a few long lines, such as `stagingPath`, `prepare`, and some `EXPECT_EQ` calls in the tests. These are layout-only changes.

The test `ATemplateIsNeverReplacedByATestmappe` points the target at `ziel/../programm` with calibration on, and records the entries of `selTemplate()` and `calTemplate()`. It tries both "SEL_TEMPLATE" and "TEMPLATE". For each it clears messages and preloads `m_ui.answers` with yes answers, so that any question would be answered destructively. It then asserts that `generate()` fails, that exactly one message is produced and contains the template text, and that no question was asked. Afterwards both templates must list the same entries as before.